The main window class has grown to own too much. The plan window, with its refresh delay, background plans, the confirmation's plan and the chain-resolving choice, lives in it directly. So does the undo menu item, with its dialog, the cache of which journals are undone, and the undo itself. This makes the window hard to read and to test, and each feature is tangled with unrelated state. I want the plan and undo features to stand on their own, each owning its state and its menu item. The window should behave exactly as it does now for the user.

Today TfrmMain declares CreatePlanList, RefreshPlanList, ShowCheckedPlan, PlanOfStartNow, the confirmation-plan trio, PlanMayHaveChanged, ShowPlanListOverConfirmation and SetResolveChains. It also holds m_planList, m_planTimer, two BackgroundPlan pointers and a ChainOffer. On the undo side it has CreateUndo, RefreshUndoItem, mnuUndoClick and an UndoStatusCache. None of this needs the rest of the window except through a few calls: the messages, the log settings, the start request, the free-space display. The target list and the preview line already follow a part-plus-host pattern, with TargetListHost and PreviewLineHost. So the natural move is the same shape: a PlanPart with a PlanHost interface, and an UndoPart with an UndoHost interface.

The part classes should reach back only through the host. LogOptions, ShowFreeSpace and StartRequestNow become overrides so a part can ask for them. That keeps each part from including untMain.h. The undo source already drops that include and picks up message_boxes.h and window_run_interaction.h instead. UndoPart gets the program files, the file system, the menu, the action to insert before and the parent window. It takes the end-message dialog and viewer launcher as a small windows bundle rather than reaching into TfrmMain's members.

The window keeps its public accessors, frmPreviewList(), mnuPreviewList, frmUndo and mnuUndo, because other code probably still uses them. frmPreviewList() now forwards to m_plan->Window(). The three pointers are set from the parts right after the parts are built. Several members now just forward: ResolvesChains, JournalWritten, and ListChanged into MayHaveChanged. The run code calls StopListPlan, Start/StopConfirmationPlan and ForgetChains instead of touching the timer and plans itself. btnStartClick refreshes the undo item through the part.

The ordering at construction is the main edge case. The part is built after CreateDialogs, so frmConfirmation must already exist, since PlanPart takes a reference to it. Before the part exists, early signals from the preview line, the target list or ListChanged can arrive. So those paths have to guard with a null check on m_plan. ResolvesChains and the run-time calls can assume it exists, because runs only start after construction. The field signals that drive the plan can't sit inside the part, because the part should not know the window's widgets. These are editTextChanged on the extension and output folder combos, the sort type index, the increment field and the three checkboxes. They are wired in the constructor to a lambda calling MayHaveChanged, which also needs QCheckBox included there.

I considered leaving undo in a separate implementation file of TfrmMain, as it is now. But that keeps its cache and slots in the header, and the header is what I want to shrink. Moving the file and renaming the methods (RefreshItem, UndoNewestRun, JournalWritten) keeps the logic identical. Only the owner changes, and m_messages calls become m_host.Messages().

For tests, I would check several things. The undo item's enabled state follows the store after a run and after JournalWritten. Both menu items still sit before the preview-history entry, with a separator. Editing any of the listed fields schedules a plan refresh. Starting a run stops a pending list plan. Finishing a run forgets the chain choice and re-plans. And no early signal during construction crashes on a missing part.